When a port runs in one of the u-blox (UBX) protocol modes, the monitor can only send the classic receiver commands. Initialising the receiver and changing its baud rate do not fit a u-blox receiver, and the receiver's acknowledgements and version are never shown. Users want UBX ports to take proper u-blox commands, report the receiver's answer or its absence in the status bar, and show the reported receiver version.

The feed document now offers only SendReceiverCommand for talking to a receiver. It frames a classic command and writes it whether or not the port is open, and nothing waits for an answer. For UBX ports, the frame has to send CFG-PRT or CFG-VALSET style commands depending on the receiver generation (M8 or F9), collect ACK-ACK, ACK-NAK and MON-VER from the reader thread, and time out when no answer arrives. I give each Port in the document its own CUbxCommandQueue and let the port signals carry an answer box that the reader fills. The document then exposes QueueUbxRequest, PumpUbxCommands, UbxCommandsBusy, ReceiverVersion and PortMode. Pumping is driven from the GUI thread: on answer codes and on a 100 ms timer while busy. That avoids a second thread and keeps writes on the existing WritePort path.

QueueUbxRequest reloads the port's receiver-initialisation settings so it can pick the generation, unless the request overrides it. A Start request clears the display the same way the classic init does. OpenPort must clear the answer box, so stale answers from a previous session cannot satisfy a new command. PortMode returns the last mode after a stop, so callers also have to check that the port is running. Tests should pin down that generation settings 1 and 2 map to M8 and F9 and anything else to Unknown, that answers are returned oldest first, and that reopening a port clears the old answers.